The case tree's first fill and its full load assume case ids run without gaps up to the id counter. Ids of deleted cases are never handed out again, so after deletions the "newest thousand" shown at startup can be fewer than a thousand. A store whose counter has climbed into the millions but holds only a few cases also makes loading walk through millions of empty ids. The tree should show the newest thousand cases that actually exist, and a full load should cost as much as the number of stored cases, whatever the counter says.

Today the initial fill is computed from a single number. The tree test pins it: given 1500, the function returns 1000 ids from 1500 down to 501, given 3 it returns 3, 2, 1, and given 0 it returns nothing. It just counts down from that number and never looks at the store. The loader then hands a list of ids to PrepareItems, which reads each one with ReadCaseBatch inside a batch and quietly skips ids that fail to read. So a hole in the id range costs a wasted read and leaves the tree one case short. I expect the full load builds its id list the same way, counting up to the counter, but I still need to check that.

The real cause is that ids come from a counter, primaryId in case_extra, that only moves forward. Deleted ids are never given out again, so neither the counter nor the case count tells you which ids exist. The fix is to ask the store. It needs a query for the stored ids, newest first and optionally limited, plus a count of stored rows. Both should report a missing table through GetLastError, and both should see rows written inside an open batch. The initial fill then takes the store and asks for the top thousand ids. That is cheaper and more exact than reading the whole tree and trimming it. I could also keep the number-based signature and pass the counter, but that keeps the gap problem.

The hint text is still driven by a count. InitialFillHint(1500) keeps its wording, and InitialFillHint(1000) stays empty, so I keep those checks and drop the range checks from that test. The caller should probably pass it the stored-case count rather than the counter. I'll reshape PrepareItems around a collector that builds items and tallies categories. The full load then gets its cases from the stored ids instead of a guessed range, while the stop flag and progress reporting keep working. Search and the category editor get the same treatment, and they need huge-counter tests of their own.

The edge cases are these. An empty database gives an empty initial list. Deletions leave holes both above and below the thousandth-newest case. The counter can be pushed far past the real ids. Ordering must still follow each sort rule rather than id order.

For tests, I'll add a helper that moves the counter by editing case_extra through the sqlite shell and reopening the store. One test inserts 1500 cases in a batch, deletes the even ids above 1000, and checks the result. 250 cases stay above 1000, the newest thousand run from 1499 down to 251, 1001 sits at index 249 and 1000 at index 250, and the count is 1250. A second test adds two cases, moves the counter to 5000000, adds a third (id 5000001) and deletes id 1. It then checks that the unordered load gives 5000001 then 2, that the time-descending load gives 2 then 5000001, and that the initial ids are 5000001 then 2.